Ending a run on the QRM day-report screen does not fix its timing at a single moment. The end's date, time and minutes, and the stamp on what gets booked, come from separate clock readings taken at different points of the end. A slow end can therefore book inconsistent times. The end should be fixed once, at the moment 작업종료 is pressed, in the same way as on the ordinary run screen.

Today frm_S_dayReport_QRM::btnEnd_Click calls the shared endAt helper. That helper reads Clock::now() to build the end moment and writes the counted minutes into run_ through editRun. The booking side (stockRun, resultOf) then reads the clock again for its own stamp. The main run screen is moving to a single reading: one QDateTime captured at the press and carried in the EndMoment. The minutes are computed from that moment instead of being written back into the run. endAt and the old countMinutes signature are going away, so the QRM button has to stop using them either way. I could keep a small QRM-local wrapper, but calling endrun::momentAt directly with the pressed time, an empty typed time and no mold keeps both screens on the same path.

I read the clock as the first statement, before the blank-run check, as the main screen does. The good-quantity-zero message and the read failures still stop before anything is booked. A test should pin that the booked end date, time, minutes and Last_date/Last_time all equal the pressed moment, even when the clock moves on before booking. It should also cover an end pressed just after midnight.